The main window cannot show a one-off message as a tooltip: its hints always show the control's own text. A short|long text should appear at once over a given control, or the one under the mouse, replacing that control's hint only once.

Today the main form builds Hint95 and hooks only OnPaintHint and OnHint, so whatever a control carries as its hint is what appears. THint95 already has an OnShowHint callback that receives the hint string by reference. That is the natural place to swap the text, rather than temporarily rewriting the control's own hint and restoring it later. So I keep a pending override string on the form. SetHintOverride stores it and re-shows the hint of the given control, or of the one under the mouse, at once. Hint95ShowHint places the override into the hint while the guard is clear. A guard set on every shown hint, timed by HintGuardTime, governs when the override may go in.

The text keeps the usual "short|long" form. The short part should be the tooltip's text. The long part probably reaches the info bar through OnHint as before. The test in the docks suite should pin three things. An override on MenuPic shows immediately, and HintShowing is true. The window's text is "Now", not the control's own. A following ShowHintFor on the same control brings back its own text, "Remote". That proves the override was consumed.